Undo in the editor loses everything when the teacher switches grade, and the settings' OK (roster, classes, subjects, and the names that follow into the pages) cannot be undone at all. Undo should keep its steps across grade and page switches. It should take the teacher back to where each edit was made, and treat a settings OK as one step. Separately, whether the roster or a grade's pages still need writing is tracked apart from the document, and some files are written whether or not they changed. The document should know which of its files are out of date.

Today the document owns the roster, the classes, the subjects and the pages of the three grades. Each operation probably sends its signal as soon as it runs: cellsChanged, pageChanged, pagesChanged or masterDataChanged. The document records nothing about what an operation replaced. The undo stack lives in the editor and clears on a grade switch, because its steps only make sense on the grade they came from. Whether something is unsaved is asked of the files object through rosterChanged and hasUnsavedPages. The save sequence also always writes the classes, and always writes the grade shown in the settings.

The root problem is that the document keeps no record of its own changes. A settings OK touches the master data and then rewrites names in pages across grades. No editor-side command can capture that as one undoable thing. The same missing record is why "modified" has to be guessed elsewhere.

So the record goes into the document, because it is the one owner. A beginEdit and endEdit pair brackets an edit, and edits nest. While an edit is open, each mutating operation first calls a touch helper. The helper saves the state before into the edit's record, marks the file it belongs to, and queues the signal. Signals are held back and sent once per page, grade or master data at the end, followed by a single changed(). The outermost endEdit returns a DocumentChange holding the states before and after. applyChange then puts either side back as one edit. I prefer whole-state snapshots (a page, a grade's page list, a MasterData bundle) to inverse operations for each setter, because snapshots cannot drift from the setters. place() gives the grade and page of the first touched page, so undo can navigate there.

Edge cases. A page touched twice in one edit must keep only its first before state. A grade whose whole list is replaced has to be recorded at grade level, and a page touched inside it should not be restored twice. The after states have to be taken at endEdit, not at touch time. If the master data ends equal to where it started, the change may carry nothing; MasterData gets operator== for that comparison. isEmpty only checks masterBefore, so I must decide whether to drop an unchanged master pair before returning. A nested endEdit sends its own signals, but only the outermost returns the change. Undo and redo must themselves mark the files as modified and bump m_revision. That lets a save in progress tell that the document moved on.

The modified state becomes per file: Roster, Classes, Subjects and one pages file per grade, found through pagesFileOf(grade). The save sequence then writes a file when the document says it is modified and the files object does not report it unwritable. For a year not yet on disk, it marks the classes and the working grade as modified rather than writing them unconditionally. Loading has to call setSaved or setAllSaved. Test fixtures that fill a document must call setAllSaved "as read from the files". The settings tests switch from files.rosterChanged() to doc.isModified(DocumentFile::Roster). The editor history has to push DocumentChange steps and stop clearing on a grade switch.

Tests should pin down several things. After edits on grade 1 and on another grade or page, the first undo takes back the most recent edit and shows its grade and page. The second undo returns to grade 1's page 0 and empties the cell in the editor and in the document. Redo replays each edit in place, and the switch leaves two steps on the stack. A settings-style edit of master data plus the pages it touches undoes as a single step. A roster that is never confirmed leaves the roster file unmodified.